The test tables for the material classifier and the verdict aggregation wrap several long case entries by hand, in a way the project's formatter would not produce. Running the formatter then reflows them and adds noise to unrelated changes. Lay the entries out the way the formatter wants.

In the parameterized classify suite, the "exactly_0055_is_no_material_gcode_elsewhere" ClassifyCase breaks after kGcodeElsewhere and pushes kNoMaterialAnywhere and 0 onto a continuation line. In the verdict suite, the codes list in "other_codes_count_only_in_total" is split across two lines. The formatter probably has a wider column limit than whoever wrapped these lines assumed. With that limit, the codes list fits on one line. The ClassifyCase entry is still too long, so the formatter breaks right after the opening brace and puts every argument together on the next line.

I am only re-wrapping. The names, thresholds such as 0.055 and std::nextafter(0.055, 1.0), expected codes and counts all stay the same, so the test behaviour and generated test names do not change. Nothing new needs testing. The check is that the suites still build and that running the formatter over these files afterwards leaves them untouched. Other test files probably have the same drift and are worth a look.